When many database notifications arrive in a burst, the line window refreshes once per notification. That floods the reply queue and reruns reads over and over. A burst should produce at most one pending change signal, and the window should refresh at a bounded rate rather than once per notification.

Right now LineReader::Listen connects QSqlDriver::notification on the worker context, and every notification sends a fresh closure through replies_.Port() that emits Changed. Any login can send on the channel, so a burst queues one cross-thread call per notification. Each of those calls then drives a LineWindow::Refresh and a read. I want a single queued call however long the burst runs. So I'm adding an atomic flag, changeQueued_. The worker thread sets it with exchange(true) and only sends if it was clear, and the receiving side clears it just before emitting. Because the flag is cleared before the emit, a notification that lands during handling queues another call, and the last change is not lost. The flag has to be atomic since it is written on two threads, and it needs declaring in the header.

The guard on the reader alone only collapses calls that are still pending. Back-to-back deliveries could still refresh the window constantly. So LineWindow gets Told: it refreshes right away, then arms a coalescing alarm. While the alarm is armed, notifications only mark toldWaiting_, and when the alarm ends there is one more refresh. Tests should pin down that N notifications in a row produce one Changed emission, that a notification arriving after the emit produces another, and that the window refreshes on the leading edge plus at most once more per period.